If velmora's output goes into a pipe that closes early, for example a pager or a program that stops reading, the run can end abruptly partway through a move. A run should carry on and report the failure through its exit code instead. The `--help` text should also say everything that exit code 1 now covers.

Today `main` builds the CLI11 app straight away and does nothing about a closed output. On platforms where writing to a closed pipe raises a signal, the process probably dies on that write, possibly between moves, with only part of the batch logged. Elsewhere the run is now built to survive: `CConsoleScreen` routes every write through `Write`, records a failed `WriteConsoleText` and keeps going. `RunConsoleCommand` then turns that into `kExitErrors`. That only works if the failed write comes back as a failure instead of ending the process. So I call `IgnoreClosedOutput()` as the very first statement of `main`, before CLI11 can print help, version or parse errors. I do it in `main` rather than inside the run, because every path out of the program writes something.

The exit code for this case is 1, not a new code, so I extend `kDescription` to match the header. Exit code 1 also covers a log that cannot be opened and output that cannot be written. Exit code 3 stays Ctrl-C. A test should close stdout's reading end early on a real run and check three things: every item still moves, the log is complete, and the exit code is 1. A dry run into a closed pipe probably needs a check too.